Opening a workbook currently forces the whole file into a std::vector before the compound-file container can be checked or parsed. Callers that already hold the bytes some other way, such as a byte array, a mapped region or a slice of a larger buffer, have to copy everything first. For big spreadsheets that costs time and doubles peak memory. The signature check and the container parser should accept any contiguous block of bytes. Behaviour must not change: the same "damaged" errors on bad or truncated input, and the same stream contents on good input.

Right now xlsIsCompoundFile and the TxlsCompoundFile constructor both take a const std::vector<uint8_t>&. The class keeps that reference as m_bytes. The constructor, its readSector lambda and readChain use it only through size() and data(): for the 512-byte minimum, the 8-byte signature compare, the sector-count arithmetic, the per-sector bounds checks and the memcpy into output buffers. Nothing resizes or otherwise needs a real vector. Tying the interface to std::vector only makes callers build one, which probably means a full copy of the file when its bytes live somewhere else.

I'll replace the reference member with a raw pointer and a length, m_data and m_size, and give both entry points a (const uint8_t* data, size_t size) signature. The lifetime rule doesn't change. The reference already required the caller's buffer to outlive the object, and the pointer requires the same. I thought about std::span, but pointer plus size works under any standard the project builds with and matches how the parser already reads the bytes. Templating on a container type would spread parser code into the header for no gain. A pointer and length covers every buffer source.

The arithmetic has to stay exactly as it is. The check `size < 512 || !xlsIsCompoundFile(...)` still runs before any header field is read. xlsIsCompoundFile still returns false without touching memory when size is under 8, so a null pointer with zero length stays harmless. The body size is still the total length minus one sector, and the sector count still rounds up. readSector still rejects an id at or past m_sectorCount or an offset at or past m_size, and it zero-fills a short final sector. readChain still rejects a declared size larger than the whole buffer and copies only the bytes that are actually available. Each of these is a mechanical swap of bytes.size() for m_size and bytes.data() for m_data. I'll keep the 64-bit offset math so the comparisons against m_size don't narrow.

The header needs the same signature changes and the new members in place of m_bytes. Every caller of xlsIsCompoundFile and of the TxlsCompoundFile constructor has to pass a pointer and length instead. The workbook reader's loadStream should take pointer and size too, so the workbook stream can flow through without being wrapped in a vector again. I'll grep for remaining uses of the old signatures. The compiler will also flag any that survive.

Tests should pin behaviour, not the type. Signature detection should return false for buffers of 0 to 7 bytes and for a wrong signature. A buffer shorter than 512 bytes, a bad sector shift, and a chain running past the end should all still throw "The compound file … is damaged". A known-good workbook should give byte-identical stream contents and the same root child names as before. One more test should parse from a sub-range of a larger buffer with trailing garbage beyond the given size, to show the parser never reads past the size it is handed.